When a plan's measures are printed as a list in a narrow box of the report, a long item wraps onto the next line flush with the left edge. It then looks just like the start of the next item, and readers cannot tell where one measure ends and the next begins. Wrapped lines of an item should sit indented under that item's first line, so each item's start stays plain. The text must not be cut or shrunk to make this work.

Today LayOut in the renderer gives every QTextLine the full width and places it at x = 0. A continuation line of a paragraph (text up to a line break) therefore starts exactly where a new paragraph starts. I will give report::Element a hanging indent in millimetres that defaults to 0, so existing boxes look the same. LayOut will take the indent, converted with scale.X, and for each line it will check whether the character before textStart is anything other than a line break. Such a line is shifted right and made that much narrower. I cap the shift at half the width so a tiny box still has room for text. The narrower line changes the fit check: FitsWhole compared each line's natural width against the box width, so it now has to compare against that line's own width(), and the width parameter goes away. Both DrawCaption and the shrink loop in DrawValue pass the indent through.

The test is a 60 mm-wide list with a long first item and a short second item, and minFontPoints set to 6. I render it with a hanging indent of 5 mm and with 0. The first item's second line must have no ink at the left edge when hanging and must have ink there when not, and it must have ink further right in both cases. The second item must start at the left edge. No ink may fall below the third line, which shows that nothing was cut or shrunk.